The board's headline, "Entraram X de Y ingressos vendidos (…), Z entradas", only moves when the sales are read again, and that pass runs far less often than the journal refresh (the status line can say once every 3600 s). Meanwhile the desks are admitting people and the headline sits still, out of step with the desk counts beside it. The headline should move on every refresh: each admission, manual admission or undo written since the sales were last read should show up at once. It must never count twice once the next sales pass includes those rows.

Today each refresh updates the journal window from CHECKIN_LEITURA and builds the desks, buckets and refusal figures from its rows. Only on some refreshes (withSales) does it also run ReadSales, and that is where the headline's admitted and entries totals come from. The journal update and the sales read are separate statements with no shared snapshot. The journal rows carry id, time, desk, result, the refusal reason and the undone row's id. They do not carry the entry number, so the window cannot tell a ticket's first entry, which makes it admitted, from a repeat entry on a multi-entry pass.

The fix is to keep the sales totals as the base and add the rows the sales do not hold yet. For that the window needs to know, per row, whether it arrived after the last sales read, and it needs CKL_ENTRADA. I will give each row Entrada and a SinceSales flag. Take sets the flag from a window-level FSalesRead, and MarkSalesRead clears every held row's flag and sets FSalesRead. Figures then sums a sign over flagged rows: +1 for admissions (IsAdmission, so manual ones count too), -1 for undos, 0 for refusals. The sign always goes into EntriesSinceSales, and into AdmittedSinceSales only when Entrada is 1. The figures object gets a Headline that adds these to a copy of Sales, and I still need to check what else draws the headline from Sales directly. An undo of a row that is itself since-sales nets to zero. An undo of an older row takes one off a total the sales still count. Either way, the sign works without looking up the undone row.

The subtle part is the boundary. If I read the rows and then the sales in separate statements, an admission committed in between would sit in both and be counted twice. Keying on CKL_DTHR against the sales read time would be fragile, because timestamps are not commit order. So when withSales is set I will run Update, ReadSales and MarkSalesRead inside one read-only transaction, rolling back on any error and rethrowing the first one. Figures is computed after the commit so it sees the cleared flags. Refreshes without sales keep the plain path.

Reload needs care. It clears FRows and reads the whole span again, and Take would stamp every row with FSalesRead true, so rows the sales already hold would come back as since-sales. Before clearing, I will collect the ids whose flag is false and clear the flag again on those rows once they are reread. Before the first sales read FSalesRead is false, so nothing counts, which is right because there is no base yet. Rows dropped by Prune simply stop adding to the count. That probably only matters for a sales pass as slow as the chart span, and I will leave it as it is.

The projection needs CKL_ENTRADA as a seventh column. The reason stays behind the IIF so only refusals carry text. Rows with a null entry read as 0, so they add entries but never count as first entries.

A test should write, one refresh at a time, a first entry, a later entry of a multi-entry pass, a manual admission, an undo of the first entry and a refusal. After each step it should check the headline's admitted and entries against the values before. Then, once the sales tables reflect those rows, a board that reads sales every time should show the same totals with EntriesSinceSales at 0. The existing slow-sales test should also check the headline text, where an admission with no entry number adds an entry but not an admitted ticket.